The per-subject mode search in `SubjectProblem::mode` has grown into one long function. The Levenberg–Marquardt inner loop, which raises λ until f falls, sits inline next to the outer iteration. The Laplace log-determinant of H_i is computed inline at the end. A fresh trial residual buffer is also built on every call, even though this function runs for every subject on every objective evaluation. I want the function easier to read and to reuse its storage across calls, with identical numerical results. Line wrapping in the touched files should also match the project's formatter.

Today `mode` does everything in one body. After the starting residuals are set up, it loops: it builds the half gradient from `rho`, `b` and `wi·η`, tests it against kGradientTolerance, updates the secant curvature, and checks the undamped step against kStepTolerance. Then an inline while loop damps B's diagonal by 1+λ and solves with LDLT. The new point is accepted when `objective_of` does not exceed f, and otherwise λ is multiplied by ten, up to 1e12. After the outer loop it forms H = Ω⁻¹ + aᵀa + 2bᵀb from `now` and factors it with LLT. If H is not positive definite it returns an ofv of INFINITY. Otherwise it sums the log diagonal. A local `SubjectResiduals trial` is declared on every call, so its matrices are allocated again each time.

The damping loop is a self-contained unit. It takes B, the half gradient and the current η. It reports whether a step was taken, and on success it updates λ, f, η and `now`. I am moving it into a private member, `damped_step`, because it needs `residuals` and `objective_of`, which are members. It returns a bool and writes the step through an out-parameter, so the caller sets `last_step` and `last_gradient` only when it moved, as it does now. The early exit when `next == eta` becomes `return false`. That matches the old `break` with `moved` still false, which ends the outer loop. A helper that just returns the step seems tidier, but the caller needs both the success flag and the mutated state, so returning the bool keeps the call site closest to the current control flow.

The log-determinant depends only on the residuals and Ω⁻¹, so it becomes a free function in the anonymous namespace, `laplace_log_determinant`, returning INFINITY on factorisation failure. This changes the failure path slightly. Before, the code set `ofv` to INFINITY and returned early, leaving `finite` at whatever it held. Now `ofv = f + constant + ln det Ω + inf`, and `finite` is set from `isfinite`, so it comes out false. That is the same outcome as long as f and the other terms are finite or +inf, which they should be for an accepted point. A NaN in f would now give a NaN ofv instead of INFINITY, which is probably worth a glance. The loop bound becomes `H.rows()` instead of q. These agree because H is q×q.

The trial buffer becomes a member, `trial_`, next to `work_`, declared in the header together with `damped_step`. The swap inside the step then exchanges the contents of two members, so both buffers keep their capacity between calls. I need to confirm that `residuals` fully overwrites its output, including resetting `constant` before it accumulates. Otherwise stale values in `trial_` from a previous subject or a previous θ would leak into results. The old local buffer hid that question.

The rest is formatter output: rewrapping the header comment, the `out.constant` accumulation and the half-gradient sum, and aligning trailing comments in the struct and header declarations. None of this changes behaviour.

Tests should pin down that, for a fixed problem, `mode` returns the same η̂, iteration count, gradient norm, ofv and `converged` flag as the current code. They should check that calling `mode` repeatedly, and across different subjects and θ, gives results identical to a fresh problem, which guards against state carried in `trial_`. They should also cover a case where H fails to factor, giving an infinite ofv with `finite` false.